When two raw feed files are written in the same second, the second one is named with a "-2", "-3", … suffix after its timestamp. Today such names yield no stamp, so their rows cannot be ordered against the others. A re-written file can also leave stored versions it no longer holds looking current. The newest feed version should always win.

Today raw_file_stamp only accepts a name that ends in "_YYYY-MM-DDTHHMMSS" before its extension, so "…T093015-2.json" gives "". I want to strip a trailing "-<n>" of up to six digits, but only when it follows the stamp, which I check by looking for 'T' seven characters before the dash. Then I append the count zero-padded to six digits, so that "-9" sorts before "-10" and the bare stamp sorts before either. The comment in the header should say this. Tests should cover "-2", "-12" with ".removed", and those ordering comparisons.

The second problem is in FeedVersions. A file can be written again under the same name. A stored version that came from that file but was not seen in this run is then stale, yet it still gets tier 2 and can outrank the run. So I'll keep the set of source files that gave rows to this run (files_) and record each stored version's file. A stored version with no run row whose file is in that set drops to tier 0, the same tier as a deleted version.